In the advanced texture settings side bar, and likewise in the simple settings page, long row labels wrap even when the panel has plenty of horizontal room. This wastes height and looks cramped. Labels should wrap only when the panel is too narrow to show them on one line. The panel should also ask for enough width that no label has to wrap.

Right now alignLabels collects the form labels of the five boxes (data file, sprites, layout, texture file, normals) and gives them to setUniformLabelWidth. That sets one fixed width for the whole label column, and any label wider than it wraps. The fixed width comes from the label texts, not from the space the panel actually has. So a label wraps even when the side bar is wide, and a very long option label cannot grow the column when there is room for it. What I want is a column that follows the panel's width.

My plan is to put that logic in a shared LabelColumn object. The panel owns it and gives it a lambda that returns the current labels, because the data box rebuilds its rows. alignLabels then only calls fit(). sizeHint reports minimumSizeHint's width plus unwrappedExtraWidth(), so the panel asks for the width at which no label wraps. The destructor has to delete the column before the child forms. Otherwise their teardown could ask it to fit labels that are already gone. The simple settings page needs the same treatment.

The test should resize the panel to its sizeHint and check that no label wraps. After the long-label format rebuilds the rows, the column width should stay between the unwrapped and wrapped uniform widths. Every label should wrap exactly when its line is wider than the column, and no unbreakable piece should be wider than the column.